When a photo fails to load, the user learns nothing about why: the reason only goes to the log. A picture just over the decoders' size limits is also copied and decoded for minutes before it fails. Oversized pictures should be refused at once, with a plain-words reason, and callers should be able to say why a decode failed.

Today the decoder header declares the size limits, maximumSide and maximumPixelCount, but it offers no way to ask whether a given width and height fall outside them. Every decode failure path only calls SystemLog::error and returns nullptr, so the reason is lost to any caller that wants to show it. I want a static helper that returns the limit a size breaks, in user-facing words, and an empty string when the size is within the limits. It should check the side first and the pixel count second. The caller-facing type should be a scoped RAII note: a thread_local pointer to the innermost live note, saved and restored on construction and destruction, so that nested loads each get their own reason. Threading an out-parameter through imageWithData, decodeData and imageOfDecodeResult would touch every signature. The note setter does nothing when no note is alive.

The sources have to call the setter beside each log line: file read failure, unknown format, decode failure, and a damaged image that is refused. Callers can then check size from the header. This applies both to the handed photo file and to the renderer before decoding, and the renderer keeps a load failure reason. Tests should pin down that 65536 on one side reads as "wider or taller", that a product over 200 million pixels reads as megapixels, that sizes at the limits give empty, that nested notes capture only the innermost, and that the outer note is restored after the inner one ends.